Every time a race is analysed for something other than the race view, the axis judgement still runs all seven conditions, even after an earlier one has already claimed the axis. The same analysis also computes the quinella share changes and the short-quinella counts, which only the race view shows. That non-view analysis only needs the axis and the bets built from it, so the extra work is wasted. I want the non-view path to skip what it never reads, and the race view to come out exactly as it does now.

JudgeAxis resets a.axisRule to 0, then calls the seven Axis* conditions one after another, each with race and a. Only AxisFavouriteDominance and AxisFirstOutsiderPair also take pairs. After that it marks the axis column for horses 1 to race.horses from whichever rule number is in axisRule, but only when that number is between 1 and 7. The header describes the deciding condition as the first that claims. AxisLargestGap always claims. A condition sees a nonzero axisRule and so never overwrites an earlier claim. Once the fourth condition is finished it may have taken its claim back, so the result is final as soon as a condition returns with axisRule nonzero. All later conditions do is fill in their own marks. The race view shows those marks; a caller that reads only the axis does not need them.

My plan is to add a bool everyCondition parameter, defaulting to true in the header so existing callers keep their behaviour. I'll put the seven calls in a static table of plain function pointers, using captureless lambdas so the pairs argument has one signature for all of them. I'll loop over the table and break once axisRule is nonzero, unless everyCondition is set. The check has to come after each call finishes, never in the middle of one, so the fourth's withdrawal still counts. AnalyseRace should pass purpose == AnalysisFor::kView. Along the same lines, ComputeShareChanges gains a flag for the quinella share change, and CountShortQuinellas runs only for the view.

For tests: with the flag on, the marks should be identical to the current output. With it off, axisRule and the axis column should match the full run for every race, including one where the fourth condition withdraws its claim. Marks from conditions after the deciding one should be left empty. In the non-view path, quinellaShareChange should not be written.